The front end and the body backend each keep their own helper for turning a C++ exception into an error report at the C boundary, and their own helper for copying text into a caller's buffer. The copies have drifted apart. The front-end copy used by the file-name parsers writes the whole string with no notion of the buffer's size, while the backend's copy cuts text to a given capacity. I want one shared version of both, each side still reporting through its own error channel, so that every copy into a caller buffer respects a stated size.

Right now QVB_ParseFileName and QVB_ParseDBFileName run their work inside a front-side guarded(function, failure, work) that reports through a fixed channel. They write results with a local copyText that memcpy's text.size() + 1 bytes, with no capacity. The backend declares its own guarded template in its header, which catches std::bad_alloc, std::exception and anything else and calls reportError, plus a copyText(out, text, capacity) that cuts to fit. Two helpers share a name but behave differently, which invites mistakes. The file-name copy only stays in bounds because acceptSpecification checks the input first.

I am moving both helpers into a shared util/c_boundary.h. There, guarded takes the reporting function as its first argument, so the front passes QVB_Error and the backend passes body::reportError (withBody uses reportError). The copy becomes copyCut with an explicit capacity. Both the front-side and backend-side copyText go away, and every caller names a size. I could instead keep two guarded variants, or give the shared one a default reporter, but passing the reporter explicitly keeps one template and makes each call site state where its errors go. In the parsers I pass kFileNameBufferSize. Both the file part and the selector or body part come out of an already-accepted specification and are shorter than it, so nothing should ever be cut. I leave a comment saying so. The integer-selector path still memcpy's the int and is unchanged.

Every includer of front/guarded.h has to switch to the new header and add the reporter argument. That covers QVB_SetFace, QVB_write_QVB, QVB_ClosestNode and probably others. Each backend copyText call becomes copyCut with the same sizes. Tests should check several things. Parsed file, selector and the default "*" body come out unchanged for ordinary names. Text longer than a capacity is cut and terminated. An exception inside guarded reaches the reporter that was passed in and returns the failure value.